At a fractional display scale such as 150%, the grid lines in the entry list look uneven. Some row and column separators come out one device pixel thick and others two, so the table looks ragged. Every grid line should be exactly one device pixel wide at any scale, while the list keeps its current row and column room. Separately, when importing an export file, the duplicate-names notice and the import count appear while the busy cursor is still showing. These messages should appear under the normal cursor.

The entry list view is a QTableWidget with setShowGrid(true), so Qt's table view paints the grid itself. Its pen is one logical pixel wide. At a device pixel ratio of 1.5, that logical pixel covers one device pixel on some rows and two on others, depending on where the line lands after scaling. That is the unevenness users see. Shrinking or hiding the grid would change the layout, because the view keeps space for the grid lines in the cell geometry.

My plan keeps showGrid on so that room is reserved, sets the grid style to Qt::NoPen so Qt draws nothing there, and then draws the lines myself in paintEvent after the base class runs. I use a cosmetic pen, width 0, which is always one device pixel whatever the transform. For the colour I ask the style for SH_Table_GridLineColor, with an option built by initViewItemOption, so the lines match what the view would have drawn. I also considered a delegate that paints cell borders. I rejected it because a delegate would double up lines between cells and would not cover the area below the last row.

The edges need care. Each row's line goes at its viewport position plus its height minus one, starting from rowAt(0) and stopping once a row begins past the bottom or the rows run out. rowAt returns -1 when there are no rows, and the loop guard handles that. Column lines skip hidden columns and anything outside the visible range. The right and bottom limits are the smaller of the viewport size and the header length minus its offset. This stops the lines from running into the empty space past the data when the list is short or narrow.

The import message fix belongs to the command code. The busy cursor has to be off before a message box is shown, and that has to hold for the duplicates notice, the count, an error, and the bookmark and favourites imports. The other test files probably cover those paths through the SetBusy seam.

For the grid, my test renders the viewport into a QImage with a device pixel ratio of 1.5 and scans one vertical line and one horizontal line for runs of the grid colour. With eight rows and several columns I expect at least eight runs across and four along, and every run should be exactly 1 pixel. The probe column sits a few pixels inside the first column, and the probe row sits half way down the first row, so neither probe lies on a grid line itself. For the import, the test wraps ScriptedMessages and records whether QApplication::overrideCursor() is set at each message. After importing a file that was just exported, so its names are duplicates, it expects two messages, both shown with no override cursor, and none left over at the end.